The settings manager still offers blocking, main-thread versions of cache sizing and clearing alongside the asynchronous ones the settings page uses. They can freeze the interface on large folders and duplicate logic. Only the off-main-thread variants should remain.

Right now SettingsManager has two overloads each of calculateCacheSize and clearCache. The parameterless ones run on the caller's thread. calculateCacheSize formats cacheBytes(downloadFolder()). clearCache returns early on an empty folder or when refuseClearing says no, and otherwise calls clearCacheFolder. The Scheduler-based versions cover the same ground without blocking, and the header comment already steers the settings page to them. Keeping the synchronous pair invites callers to walk and delete the download folder on the main thread, and it leaves two copies of the refusal check that can drift apart.

I'll drop both synchronous overloads and fold the header comment so it describes only the asynchronous pair. I'm keeping cacheBytes, clearCacheFolder and refuseClearing as helpers. I still need to search for remaining callers of the no-argument forms and move them onto the scheduler versions. Tests should check that the asynchronous clearCache returns false on a refused folder and that `done` never runs once `context` is destroyed.